The feature-file compiler keeps its own hard-coded hex values for well-known OpenType tags such as DFLT, GSUB, GPOS, aalt and size. The layout library also needs these tags, so the same values are duplicated, and nothing keeps the two sets in step. I want one shared definition of these tags, spelled as readable four-character strings, that both the layout code and the compiler use. The compiler's behaviour must not change: the same languagesystem warnings, the same lookup routing to GSUB or GPOS, and the same aalt and size handling.

The compiler's context header defines kTagNone, kTagStandalone, kTagDflt, kTagDFLT, kTagGSUB, kTagGPOS, kTagAalt and kTagSize as raw hex literals in namespace fea. Every routine that checks the current feature or table compares against them, including inAaltOrSize, featTagBlock, featPrepRule, featCloseLookup, featRegisterDefaultLangSys, and the aalt and lookup-block code. The header also includes the compiler's own limits.h. The layout side needs the same constants, so I plan to give the layout library's tag header a constexpr tagValue that builds the big-endian value from a four-character string. I'll define kTagDFLT, kTagDflt, kTagGSUB, kTagGPOS, kTagAalt, kTagSize and kTagVkrn there in namespace ot, and point the compiler header at layout/ot/limits.h and layout/ot/tag.h.

The real OpenType tags then get a fully qualified ot:: prefix at each use. I prefer that to a using-declaration in the fea namespace. With the prefix, a reader of featPrepRule or featCloseLookup can see the value comes from the shared definition. It also makes a leftover fea-local copy impossible to pick up silently.

The one constant I can't just redirect is the default language. The old fea kTagDflt is 0x20202020, four spaces, even though its comment calls it 'dflt'. The new ot::kTagDflt is the true big-endian 'dflt'. Pointing the compiler at ot::kTagDflt would change the value the compiler stores and compares for every default language system. That affects featAddLanguageSystem, languageOfLangSys, the dfltLookups bookkeeping in featPrepRule and featScriptDefaultLookups, and the standalone lookup block. It would probably also break whatever in the lexer or the GSUB/GPOS writers produces or expects that value, which still needs a look. So I'll keep a compiler-local name, kTagDefaultLanguage, for the internal default-language value. The distinct name stops anyone confusing it with ot::kTagDflt. kTagNone and kTagStandalone are compiler sentinels with no OpenType meaning, so they stay compiler-local too.

The edge cases are mostly about values matching. tagValue must cast each char through uint8_t before shifting, so no character sign-extends. The literals it replaces, 0x44464C54 for DFLT, 0x47535542 for GSUB, 0x47504F53 for GPOS, 0x61616C74 for aalt and 0x73697A65 for size, must come out bit-for-bit identical. The substitution of DFLT into dflt must still go in both directions: in languageOfLangSys, and in featAddLanguageSystem for both the script and the language argument. The message text should stay untouched.

Other files have to move together with this one. The lookup-block code in featLookupBlock, featLookupReference, featUseExtension and featSubtableBreak needs the same ot:: qualification. So does the aalt code in featAaltAddFeature, featAaltStore, featAaltAddRule and featAaltCreate, plus kTagDefaultLanguage wherever the default language was written. Any remaining includes of the compiler's own limits.h, and any other users of the removed fea constants, need a search. A stray unqualified kTagGSUB would now fail to compile, which at least makes omissions loud.

A test should pin tagValue against the old hex literals for each tag, as static_asserts or a small unit test. It should also confirm that kTagDefaultLanguage still equals 0x20202020, not ot::kTagDflt. Feature files that exercise languagesystem DFLT dflt, a misplaced 'DFLT' language, an aalt block and a standalone lookup should compile to identical output, with the same diagnostics as before.